Reading a batch of boolean settings from one ini section costs one registry-store read per setting. Callers that read many flags together, such as column export choices, probably pay for this repeatedly. I want such a batch read in a single pass over the store, with missing settings falling back to the default as they do today.

Today the store offers only QueryValue, which goes through ReadKey once per name. TRegIniFile::ReadBool calls ReadInteger, which enters the section and queries one value. Reading N idents therefore opens and reads the key N times. I'll add a QueryValues in the store that takes a list of names and fills a vector of optional values. It does this inside a single ReadKey with KEY_QUERY_VALUE, using k.FindValue for each name and leaving the slot empty when the name is missing. I chose optionals over an error per name because a missing value is normal, not a failure. The overall LONG result then only reports whether the key could be read.

I'll first reset values with assign, so that stale entries never leak through. If the key read fails, the results are probably left all empty. On the ini side, ReadBools needs the same integer parsing as ReadInteger, so I'll pull that into a shared TakeInteger helper. A test should pin down a mix of present and missing names, the results matching names in order, and duplicate names both being filled.